When XDG_RUNTIME_DIR is a long path, the game socket cannot be created because the full socket path does not fit a Unix socket address, so the game window never connects. Listening should still succeed in that case, using a shorter location instead.

Right now GameSide::listen takes XDG_RUNTIME_DIR, or /tmp when it is unset or empty. It makes a zun-XXXXXX folder there with mkdtemp and puts the socket at "window" inside it. Nothing checks the final length. A Unix socket path has to fit sockaddr_un::sun_path, 108 bytes including the terminator, so a deep runtime directory makes the later bind fail even though mkdtemp worked. The simplest fix is to check the length up front. I add the length of "/zun-XXXXXX/window" to the base and compare against sizeof(sockaddr_un::sun_path). If the result is equal or larger, I fall back to /tmp, which is always short. The comparison has to be >= so there is room for the terminator. Getting the size of sun_path needs sys/un.h.

While I'm in this code I'll drop the chmod to 0700. mkdtemp already creates the folder with that mode, so the call does nothing. A test should set XDG_RUNTIME_DIR to a path long enough to go over the limit. It should check that listen still returns true and that the socket ends up under /tmp. A normal short runtime directory should still be used as before.